When the bridge stops in an orderly way, it reports nothing about the traffic each interface handled. Operators want a per-interface summary at shutdown: received, sent, drops by reason, and send errors. That lets them see what happened over the run without extra tooling.

Each bridge_interface already keeps a bridge_counters struct of std::atomic<uint64_t> fields that the forwarding path updates: received, sent, drop_inactive, drop_not_group, drop_unknown and send_errors. Nothing reads them back out, so the numbers are lost when the process exits. I want a function that walks every bridge in bridges up to bridge_count, and every interface up to interface_count, and logs one line each. The line gives the family name from bridge_family_name, the port, the interface name and the six counters. I declare it in the header next to bridge_start_threads so the stop path can call it. Whoever drives shutdown still needs a look to wire the call in.

The forwarding threads may still be running when this runs, and I don't want to stop them first or add a lock to the hot path just for a report. So I use relaxed loads. Each value is read whole, but the set of counters for one interface can disagree by a datagram in flight, and I say so in a comment. I log at warn level so the summary probably shows up under typical log settings. The loads are cast to unsigned long long so %llu is right on every platform. A test should run traffic through, trigger the log, and check that each interface's line carries the expected counts and reasons.